The test-support helper that records what the code under test emits has a name, and an accessor, that speak of log "lines". That probably suggests the log file rather than the individual messages it records, and readers of the tests can misjudge what an assertion checks. Give the helper and its accessor names that say they capture messages, and update every test that uses them, with no change in behaviour.

Several network tests in this file create a `TestSupport::LogCapture` at the top of a case and then assert on what was recorded. Examples are the refused-proxy case in `transportFailuresAreMinusFour`, the rogue host in `untrustedCertificateFails` and the empty redirect in `badRedirectAddresses`. The helper probably collects the text of each emitted message, so "log" and "lines" describe it poorly. I want the type named `MessageCapture`, its header `support/MessageCapture.h`, and the `lines()` accessor renamed to `messages()`. I will not keep the old name as an alias. Two names for one helper would keep the confusion alive, and every caller is a test I can update in the same pass.

In this file the only edits are the include and the three declarations; these cases do not call `lines()` directly. Other tests do, and they must move to `messages()`: the StreamerClient, ArchiveRecord and LocalVideoServer tests. StreamerClient and LocalVideoServer use it to make sure passwords stay out of the output. `contains`, `absent` and `clear` keep their names in the other tests, so the helper itself probably needs only the type and accessor renamed; I still need to check that against its source. This is a rename only, so the tests need no new checks. They should build and pass with the same assertions, which shows that capture behaviour did not change.